When an FTP server lists a file whose date or time cannot exist, such as "Feb 30", "Jan  0" or 25:00, listing the folder currently raises an exception. That one line spoils the whole listing, and a tree download of that folder stops. Such a line should be refused on its own. The rest of the listing should carry on, and the user should be told which names were refused because of a bad date.

Today FtpSite::listFolder clears entries and refused, lists through m_client, and parses each line. Entry results are kept and Unsafe names are collected into refused. The parsers, though, throw Exception on an impossible date, so nothing reaches the caller except the failure. The parser side is turning that throw into a new FtpLineResult::BadDate that rejects only its line. Without a change here, listFolder would silently drop those lines. Catching the exception per line inside listFolder is an option, but a result value is clearer and keeps an unsafe name reported as Unsafe even when its date is also bad.

So I add an optional badDates out-parameter as a pointer. Callers that don't care can pass nothing, and callers that do get the names. When given, it is cleared at the start, as refused is. BadDate lines go into it only if it is non-null. downloadTree passes its own vector and logs each name with "拒絕日期不正確的項目: %1" after the unsafe-name messages. The ls command and the enum form also pass the vector and report the names. Tests should pin that Feb 30, a zero day, hour 25, minute 61, Feb 29 in a non-leap year and bad DOS or MLSD stamps give BadDate. Feb 29 2024 must still parse, and "../up" with a bad date must stay Unsafe.